When VEXANA starts and the person picks an option in the start dialog, cancelling the file dialog that follows quits the whole program. It should bring the start dialog back, so a person can change their mind. The start dialog should offer an explicit way to quit, and that is what should end the program. When recent projects exist, the most recently used one should be preselected, because it is the likely pick.

Right now QtUserInterface::startDialog returns a default StartChoice whenever it is not interactive or the dialog is rejected. That default reads as "Open Existing Project" with no row selected. The dialog has only an Ok button, and its list always starts on row 0, "Other Projects...". CVexDoc::ChooseProjectAtStartup asks for one choice and then one file dialog. If the path comes back empty, it returns false and startup ends. So cancelling at either step looks the same to the caller, and a person can never get back to the choice. I'll give StartChoice two flags. One records that the dialog itself was cancelled. The other records that a person actually answered it. Then the core can loop: it ends on cancelled, and it shows the choice again after a failed file step only when answered is set.

Scripted interfaces leave answered false, so tests and other non-person callers still get the old single pass and don't loop forever. In the Qt shell I'll add a Quit button with RejectRole, connect rejected to reject, and set cancelled on rejection and in the non-interactive case. I'll set answered once the dialog is accepted. Preselecting row 1 only when recentProjects is non-empty keeps row 0 as the selection otherwise. The test should use a subclass that marks every answer as answered and cancels on the third start dialog. It should expect ChooseProjectAtStartup to return false, three start dialogs, and two file dialogs.